The logger protocol's device type constants (Talo, Talox, Brisen, Talob, Kel7, Unknown) have generic names that are easy to confuse with the catalogue's instrument type codes. Rename them so it is obvious they are logger-protocol device types. Update every place that uses them across the protocol code. Behaviour must not change; the only goal is to prevent mix-ups between the two code spaces.

The header defines the device type codes as kTypeUnknown, kTypeTalo, kTypeTalox, kTypeBrisen, kTypeTalob and kTypeKel7, with the values 0, 2, 3, 4, 6 and 11. They are compared against LoggerSettings::typeCode in several places. In this file, IsCellular checks for Talox, TraitCommand gives Brisen the kTraitValid | kTraitRadio trait, and RmodeCommand fixes Kel7 at kKel7RadioMode. The catalogue has its own instrument codes, so a bare "kType" prefix makes it easy to pass the wrong kind of code. I'm renaming the constants to a kDevType prefix and updating the header comment to say these are logger-protocol codes, not catalogue codes. The values stay the same, so the typeCode comparisons behave exactly as before.

I'm renaming rather than adding aliases, because leaving the old names around would keep the ambiguity. Every user has to switch in the same change: this file, the identity and capabilities code (ClearIdentity, DeviceTypeForWord, CapabilitiesFor, ParseShowCommand, VerCommand), and the helpers like IsOldTalo, IdentityKnown and MSRadioCommand. CapabilitiesFor still uses bare numbers like 8, 10 and 12, which I leave alone. A clean build is the main check. Existing tests for capability masks, trait derivation and radio mode should pass unchanged, which shows the renamed constants kept their values.